The main window is about to start showing first-use hint balloons (the left-pane hint and the no-accounts hint) when it shows the ledger. These grid tests inspect balloons that typing raises. The stray first-use balloons would confuse them, so the fixture should behave like a user who has already dismissed those hints.

The fixture builds a book with one entry, sets the recorded range to March 2024, clears the changed flag and then calls ShowWindow. Once the window offers its first-use hints, showing it will probably pop up the "main_bookview_01" and "main_no_accounts_01" balloons. The tests here care about balloons that come from typing in the grid, so those two would sit alongside the ones under test and may take focus or break any count of visible balloons.

I turn both hints off on the book through DisableHint from ledger/BalloonHints.h. This is the same state a user reaches after reading them, so no special test-only switch on the window is needed. It has to happen before SetChanged(false), because disabling a hint probably marks the book changed, and before ShowWindow, when the hints would appear. I use the literal IDs, which must match the window's kLeftPaneHintId and kNoAccountsHintId. Testing the first-use hints themselves belongs with the main-window tests.